Unregistering the COM server stops at the first registry script that fails to unregister. When that happens, the remaining scripts are never run and the type library registration is never removed, so an uninstall can leave classes and the TypeLib key behind. Unregistration should be best-effort: it should remove everything it can, even when one script fails. It should report success in that case, and report the standard self-registration class error only when the registrar itself cannot be set up. Registration should keep stopping at the first failure.

Today both RegisterModule and UnregisterModule go through one helper, RunScripts. It creates the registrar, sets the MODULE replacement to the module path, and runs each script with ResourceRegister or ResourceUnregister depending on a flag. It returns on the first failure. UnregisterModule passes that failure straight back, so a single bad script stops the loop over the remaining scripts. The failure also skips the UnRegisterTypeLib call. An uninstaller that hits a missing or broken script resource therefore leaves partial registration behind, and it can't be retried into a clean state.

Adding a "continue on error" flag to RunScripts would keep one function with two flags that pull in different directions. The two paths really differ only in what they do with the loop. So I'll narrow the shared part to creating the registrar with %MODULE% set, and give each caller its own loop. Registration keeps its fail-fast loop and still passes the underlying HRESULT through. Unregistration ignores each ResourceUnregister result and always moves on to UnRegisterTypeLib, which already discards its result.

If the registrar can't be created or configured, nothing can be removed at all. DllUnregisterServer convention has SELFREG_E_CLASS for that case, so I'll return it there, which needs olectl.h included. Otherwise unregistration returns S_OK even when individual scripts failed. That matches the comment I'll leave: whatever can be removed is removed. ModulePath is now computed in the helper and again in each caller, which is a little redundant but harmless.

For a test, the module test binary doesn't carry the real script resources. Calling UnregisterModule with script IDs that don't exist in this program makes every script fail. The test should check that the TypeLib key for LIBID_Trigger exists first, that the call returns S_OK, and that the key is gone afterwards. It then re-registers the server so later tests still see a registered module. UnregisterModule has to be reachable from the test, so it includes the self-registration header.